Song-store and score-list pages are linked into chains by hand in several places: the recorder's take transfer, the map append and the page split. Each caller writes nextPage and prevPage itself, so the link and entry-count layout is repeated and easy to get wrong. Chain linking should happen in one shared place that knows each store's header layout.

Today Transport::TransferTake and the map-chain code each take store.freeHead(), fetch the old last page, set its next link and mark it dirty, then set prev on the new page. InsertRecordByKey also pins the full page by hand and unpins it on every early return. The setters SetNextPage and SetPrevPage live in the header alongside the readers. I plan to move linking into a store-level page chain that takes a layout describing where prevPage and entryCount sit. Song pages keep prevPage at 4 and entryCount at 6, so here I add the layout constant and a SongChain helper that builds the chain for the song store. Callers then get their chain from one place and do not repeat offsets. The setters go away so links cannot be written any other way.

TransferTake then copies only from offset 6 onward, so the links the chain wrote are kept. An append that fails returns page 0, and callers must treat that as failure. Tests should check the links between a first page, an appended page and a page inserted after a split.